The TLS test world has no coverage for how cookies marked Secure are handled. A client that receives a Secure cookie over HTTPS should send it back on later HTTPS requests. When the same IOHandler is used in pass-through mode for plain HTTP, it must not send that cookie. Nothing checks this today, so a regression could leak Secure cookies over plain connections, or drop them on TLS ones, and go unnoticed. I want a test covering the whole round trip: TLS, then plain, then TLS again, all on one TIdHTTP with one handler.

The fixture starts nginx with four TLS server blocks on ports_[0] through ports_[3], built by test::TlsServerBlock, plus one plain server on ports_[4] that only has a root. None of them can set a cookie or report which cookies a request carried, so the client's cookie behaviour can't be seen from a test. Rather than add a sixth server, I will reuse the "good" TLS server and the plain one. I'll define two nginx location snippets in one string. /cookie adds a Set-Cookie header "s=1; Secure; Path=/" and returns "x". /echo returns $http_cookie wrapped in brackets, so an empty cookie header shows up as "[]" and can't be mistaken for a missing body. The snippet goes into the plain server block directly. For the good block it has to be passed as an extra argument, so TlsServerBlock probably needs an optional parameter for extra directives. I still need to check its signature in the shared test helpers and give the new parameter a default so the other three calls stay unchanged.

The new test, SecureCookiesGoOnlyOverTls, fetches /cookie over TLS, then /echo over TLS, where it expects "[s=1]". It then calls /echo on the plain port, expecting "[]". Finally it calls /echo over TLS again and expects "[s=1]" once more. That last step pins down that the plain request neither dropped the cookie nor spoiled the cookie store. Both servers are reached as 127.0.0.1, so the only difference between them is scheme and port. The test depends on the cookie not being scoped by port.

As in the earlier test, the handler is cleared with SetIOHandler(nullptr) before the stack-allocated tls object goes away.